The byte-size constants in the CLI progress tests are built from plain int multiplication before they become 64-bit values. Some compilers and lint checks warn about this, since int arithmetic can overflow before widening. I want the test file to build without those warnings, with every test case and its expected output left exactly as it is.

kMiB is defined as 1024 * 1024. Both operands are int, so the product is computed in int and only then converted to std::uint64_t. The value fits, so nothing is wrong today. The "slow" ProgressCase has the same pattern with 300 * 1024 and 600 * 1024. Implicit-widening checks flag exactly this shape: a multiplication done in a narrow type whose result lands in a wider one. kGiB is 1024 * kMiB, and kMiB is already 64-bit, so that product is computed in 64 bits and needs no change. The same holds for 3 * kMiB.

I will make the first operand std::uint64_t{...}, so each multiplication happens in 64 bits from the start. A cast on the result, or a literal suffix like ULL, would also work. The brace form is explicit about the type and also rules out narrowing. The values stay the same, so every expected string, such as "300.0 KiB / 600.0 KiB", should still match.